When the courseware player runs from the runtime it carries, several things go wrong on an older or bare system. Qt may pick up the system's plugins instead of the runtime's. Chinese text can show as boxes when the system has no CJK font of its own. If GStreamer lacks the elements needed for playback, opening media crashes the player and the user gets no explanation.

Wanted: the player uses only the runtime's plugins and shows the carried CJK font. When media cannot play, the user is told once, after the page is on screen, and the rest of the lesson still works.

Today main installs end-of-session cleanup and then builds the QApplication straight away, so Qt looks up plugins wherever it normally would. The font setup only lists family names such as "Noto Sans CJK SC" and "WenQuanYi Micro Hei", then installs the substitutions. It never makes a font file available, so a system without those families shows no Chinese text. Start-up also resolves the program's location with QCoreApplication::applicationFilePath(). For a carried runtime that probably does not point at the real player, so I want the platform's executablePath() there.

The plugin choice has to be made before QApplication exists, so the call to use the runtime's plugins goes just above the constructor. For fonts, I considered relying on the runtime's font configuration file. It names the font folder relative to itself, which an older fontconfig cannot read. So when CarriedRuntime::folder() is not empty, I add every .ttf, .ttc and .otf file in its fonts subfolder directly. That happens before installFontSubstitutions, so the substitution groups, which now end with WenQuanYi Micro Hei, can resolve to the carried face.

For media, the interpreter's open now checks which GStreamer elements are missing. It reports them once through a handler and returns a cannot-load-driver error instead of crashing. main installs that handler. It uses the prompter from the seams to show an informational message with MediaElements::unavailableMessage(missing). Normally the message goes through a zero-delay single-shot timer, because open may run while the first page is still being built, and I want the page visible before the box appears. In self-test mode the player ends without waiting for the event loop, so the message is shown at once.

The lambda captures the prompter pointer, and that object must outlive any later open. It is owned in main, so it does. A test should pin down three things: the message appears only once across repeated opens, it appears immediately in self-test, and the page comes first otherwise. The font helper should return nothing for an empty folder.